In the PDF report, a heading can still end up alone at the foot of a page. It only keeps a fixed amount of room free under itself, so a table or chart that needs more than that goes to the next page without the heading. A caption paragraph can also be split from the table or drawing it introduces. Headings and captions should always move to the next page together with what they introduce.

Right now heading() draws at once. It calls ensure() with its line height plus a fixed 60 points, then paints. Whatever comes next calls ensure() on its own. If that content needs more than the space left, it breaks to a new page and leaves the heading orphaned at the bottom. paragraph() has the same problem for captions: it only ensures its own height. I would rather not raise the fixed reserve. No constant works for both a two-line paragraph and a tall chart. So heading() will queue the text and level in a new m_headings member. ensure() adds the queued headings' gaps and line heights to whatever height it is asked for, starts a new page if the total does not fit, then draws the headings and clears the queue. Because ensure() now draws, finish() must flush any heading still waiting. paragraph() must also reset its body font after the heading drawing changes it.

For captions, paragraph() gets a keepWith height that it adds on top of its own before calling ensure(). To fill it for tables, I will pull the column and row geometry out into a TableLayout, with headers allowed to wrap. Then tableStart() can report the header row plus the first two rows. Tests should check three things: a heading and a caption never end a page, two headings in a row travel together, and a trailing heading still prints.